Several namespace-based test suites each keep their own private helper that snapshots the interface addresses and routing tables, so that a test can check a teardown or a failed apply leaves everything as it was. The copies are pasted, named differently, and already disagree: one leaves out the IPv6 routes. I want one snapshot that every "tables as before" check uses, so all suites compare the same state. In the netcfg tests, the test that mixes an apply-order check with the report for a refused route text should be about the refused texts only.

Today the netcfg real-`ip` tests use a fixture, NetcfgRealIP, only for a static State() helper. It concatenates `ip addr`, `ip route show table all` and `ip -6 route show table all`, with "--" separators. The vone route tests have a free-standing State() that builds the same string. The h3c-style route tests have GetState() on the RouteRealIP fixture. The tunnel tests have Tables() on TunnelInterface, and that one stops after the IPv4 tables. All of them serve the same purpose: take a snapshot before Apply, then assert that the teardown, or a failure partway through, restores it exactly.

The problem is the duplication and the drift it has already caused. A check in the tunnel suite that compares against a snapshot without IPv6 routes would miss a leftover IPv6 route, while the other suites would catch it. Whenever someone decides the snapshot should include something more, they have to find every copy. The testns namespace already provides Sh, Uplink and the netns entry macro to these tests, so that is the natural home for one shared Tables(). I will give it the scope of the fullest existing copy and replace every local helper with a call to it. I am not parameterising it per suite. The point is that "as before" means the same thing everywhere. A stricter snapshot in the tunnel suite should also hold there, because those tests open and close their own devices inside a private namespace. I still need to run that suite to confirm nothing in it depends on IPv6 routes being left out.

Once the helper is gone, the NetcfgRealIP fixture has no members, so I can turn its test into a plain TEST and drop the class. RouteRealIP has two TEST_F cases, and I would rather not touch them, so I will reduce it to an empty fixture class. TunnelInterface keeps Routes() and OpenTun(), which are still used, and loses only Tables(). The vone file loses its free function. The "DNS must never reach the host's resolver" struct next to it stays as it is.

The first netcfg test currently does two things. It sets rec.RouteGet, applies a config with an IPv6 address, an MTU, an excluded route and the full-tunnel routes, and checks the exact sequence of `ip` commands. Then it moves on to checking that a text which is not a prefix never becomes an argument, and that the policy and the report handle it. I want the test named for that second concern, as a test of adding routes: refused texts and their reports. So I will cut the command-order part. Before I do, I need to make sure the ordering is still pinned somewhere else, because losing that coverage without noticing would be a real regression. The Recorder stays in the test, since the refused-text part still relies on it.

Edge cases are mostly about exact comparison. The snapshot is compared as a whole string, so any volatile field would make these checks flaky. The existing copies already compare the output of these commands inside a fresh namespace as whole strings, and the shared helper issues the same commands. The netcfg case that re-sets the MTU to 1400 before comparing still has to do that, because the teardown leaves the MTU and the snapshot includes `ip addr` output, which shows the MTU.

For tests, the existing real-`ip` cases are the checks. The split and full tunnel runs under each policy, the vone apply and teardown (run twice), the failed apply with MTU 60, the h3c second apply that is idempotent, and the tunnel failure cases should all still pass unchanged against the shared snapshot. The renamed netcfg test should still assert that refused texts are reported and never reach a command line.